The two platform-specific native layers, one for Windows and one for POSIX, write `fs::path` throughout but never include `<filesystem>` or declare the `fs` alias themselves. They compile only because something they include happens to provide it, so a harmless header cleanup elsewhere could break the build on one platform. Their private helpers are also named in lower camel case, unlike the Pascal case used for free functions in the rest of the project. Each file should stand on its own for what it uses and follow the project's naming. Behaviour should not change.

Both native files use `fs::path` in nearly every exported function: `OpenForReading`, `CreateTemporary`, `ReplaceByRename`, `RemoveFile`, `MakePrivateFolder`, `FlushFolder` and `LockFile`. Neither includes `<filesystem>` or declares `namespace fs = std::filesystem`. The alias and the header probably reach them through `platform/native.h` or one of its includes. That dependency is invisible, and it is easy to break: if someone trims that header, the Windows file, the POSIX file, or both stop compiling, and the error points here rather than at the real cause. The newer sources, such as the working-folder code, include `<filesystem>` and declare the alias locally. I want these two files to do the same.

In the Windows file, the include goes inside the `clang-format off` block, ahead of `<windows.h>`. The comment there is about the order of the Windows headers themselves: `windows.h` must come before `sddl.h`, `shellapi.h` and the rest. A standard header placed before all of them does not disturb that order. I would rather have `<filesystem>` processed before the Windows headers than after them, since those headers define macros that can interfere with standard library code. The alias goes after the includes and before `namespace tobrel::native`, as in the other sources. The POSIX file gets the same pair, with `<filesystem>` added to its standard-header group in alphabetical order.

The second part is naming. The file-local helpers are `errnoError`, `windowsError`, `handleOf`, `currentUserSid` and `utf8Of` on Windows, and `lastError` on POSIX. The project's free functions use Pascal case: `ReadFirstLine`, `Checksum`, `TakeCount`, `LowerAscii`, and the exported native functions in these same files. Inside one translation unit, helpers written as `errnoError()` sit next to exported functions like `WriteAll`. I rename them to `ErrnoError`, `WindowsError`, `HandleOf`, `CurrentUserSid`, `Utf8Of` and `LastError`. Every one of them is inside an anonymous namespace, so nothing outside its file can call it, and only the call sites in the same file need updating. On Windows, `Utf8Of` lives in the anonymous namespace inside `tobrel`, not `tobrel::native`, and is called from `CommandLineArguments`, so that call changes too.

I consider whether any new name could collide with a Win32 declaration or macro, since Windows headers put many Pascal-case names into the global namespace. `WindowsError`, `ErrnoError`, `HandleOf`, `CurrentUserSid` and `Utf8Of` do not match any Win32 function I know of. Even if one did, a name in our namespace would hide the global one rather than clash, unless it were a macro. I still want to compile the Windows build rather than trust this reasoning. `LastError` on POSIX has no such concern.

Behaviour must stay identical. `WindowsError` keeps its mapping from `GetLastError` codes such as `ERROR_DISK_FULL` to portable conditions. `ErrnoError` and `LastError` still wrap `errno` in `std::generic_category()`. `HandleOf` still goes through `_get_osfhandle`. The security descriptor string in `MakePrivateFolder` and the retry logic in `ReadSome` and `WriteAll` are untouched.

No new behaviour needs a test. What matters is that both builds compile cleanly and that the existing tests for file writing, locking and private-folder creation still pass on each platform. A useful extra check is to compile each native file with `native.h` reduced to the bare declarations. That confirms the files now depend only on what they include themselves. If the project runs an identifier-naming lint, it should stop flagging these helpers, which is worth confirming.